Archive backends mishandle archive names written in the Windows form. A relative name like "sub\a.cab" or a drive name like "C:\m\a.lzh" should be accepted and opened. Today such a name can be refused or misread, so unpacking, archive detection and self-extractor creation fail for callers that pass Windows-style names. The self-extractor should also be named after the archive as the caller wrote it, with ".EXE" in place of the extension. A genuine Linux name that contains a backslash must still be refused. This matters because Windows programs only ever pass names in the Windows form.

The backends take names in the Windows form and expand them into Linux paths before handing them to the Unlha, Cab and Zip layers. A drive name such as "C:\m\a.lzh" is expected to resolve to a folder literally named "C:" under the current directory. The trouble seems to be that the question "is this a Windows name or a Linux name?" is probably asked after expansion. At that point a relative or drive-letter name has already become something that begins with '/'. It then looks like a Linux name, and the rule that refuses Linux names containing a backslash rejects it, because the caller's text did contain backslashes. I still need to confirm exactly where that judgement sits.

The fix I want is to classify a name by how the caller wrote it, and only then expand it. Loosening the backslash rule instead would let through real Linux names like ".../x\a.lzh", which must keep being refused. The self-extractor has the same root cause. If MakeSFX derives the ".EXE" name from the expanded path, the command line ends up with a Linux path. It should keep "C:\m\a.EXE" as written, while the file itself is still written at the expanded location.

The test should create "sub/a.cab", "C:/m/a.lzh", "C:/m/a.zip" and the "sfx16.dat" stub inside the temporary directory, then check four things. First, TCab32::Unpack with "sub\a.cab" builds a command line quoting the expanded path. Second, TLha32::IsArchive accepts "C:\m\a.lzh", and UnlhaOpenArchive receives the encoded expanded name. Third, TZip32::MakeSFX returns 0, its command line reads "-A C:\m\a.EXE", and "C:/m/a.EXE" holds the stub followed by the zip data. Fourth, a Linux name with a backslash in it is still rejected by IsArchive.